The frame tests for the 320 x 180 headless display read long for what they check, and some checks are loose. The streak test only asks that something lands near each expected spot, so a stray lit texel elsewhere in the trails target goes unnoticed. The ball's centroid is checked one axis at a time, and the blend state, liquid coverage and pass-through checks are spread over many separate assertions that give little context on failure. I want these tests shorter and easier to read, with failures that report the relevant numbers and with no loss of coverage.

The first test renders four bars (slow orbit, a drop with beams and lasers, a drop with the liquid, the pillared hall). It checks that every target is finite, that the blend state is left disabled with ONE, ONE, FUNC_ADD, that the window is not black, and that bright pixels near the middle centre on the window. The blend check is one EXPECT_FALSE plus a vector of three values. I will fold glIsEnabled into the same vector, so one comparison covers all four values and a failure prints the whole state. The nested x/y loop becomes a single index loop. The centroid check becomes one radial distance below 3 pixels instead of two per-axis 3-pixel bounds. That is slightly stricter, and it matches how "in the middle" is meant. I also measure the near-middle radius from pixel centres (x + 0.5). Width / 2 and Height / 2 are exact integers here, so the integer division does not matter.

The streak test has the real gap. It counts texels within 4 pixels of each projected spot and requires at least one near the direct spot. Any light far from both spots is still added to whichever spot is nearer, and nothing flags it. I will drop the near counters. For every lit texel I will require that its distance to the nearer spot is under 6, and report x and y on failure. So a mirrored axis, a lost aspect division, or stray streaks anywhere fail on the exact texel. The direct spot's weighted centroid becomes a radial check under 1.5. Holding both spots in one two-row array lets one loop compute both distances. The guard changes from a near count to lit[0] > 0, which also protects the division. The mirror-brightness band, between 2 % and 50 % of the direct light, goes into one condition that prints the ratio. Below scale 0.4 the mirror stays exactly zero.

In the trails and liquid test, the if/else with through, covered and shaded becomes three counters built from one flag, splat = depth < 1000. The one boundary to watch is a depth of exactly 1000. The old split sent it to the covered branch, and the new flag treats it as no splat. A real splat depth should sit well below that sentinel and cleared depth above it, so I expect no practical difference, but it is worth keeping in mind. "through equals w*h minus covered" becomes "changed == 0", the same statement put directly. "shaded > 9/10 of covered" becomes "unshaded < covered / 10". With integer division that is not exactly equivalent at the margin, but it is close enough to what is meant: nearly every splat texel is shaded. The untouched check becomes one expectation against c.liquid ? 0 : w*h. The liquid condition prints covered, unshaded and changed together.

Comments shrink to the same length. The orbit camera helper header, the composite test (whose word-sheet upload becomes a free function driven by Draw's new arguments) and the tiny-display test are being compacted the same way. In the tiny-display test the texture-size check moves inside the per-scale level loop. It adds no new behaviour.

What the tests must still pin down: finite targets, the exact blend state, a non-black frame with the ball centred, correct projection and mirror only above scale 0.4, 88 % trail persistence only in its bars, and the liquid shading its splats while passing the scene through elsewhere. The one intended tightening is that the streak test now rejects any light away from the two spots.